The engine watch and log-excerpt helpers each come in two forms. One form connects to Docker itself and quietly does nothing when it cannot. The other form takes a client that is passed in. Callers and tests already connect on their own and use the client-taking form, so the self-connecting form is redundant. Its silent failure also hides connection problems. I want a single entry point for each helper that takes a Docker client from the caller.

Today `watch_engine_container(container_id, stops)` calls `docker::connect_docker()` and returns with no event if that fails. Otherwise it hands off to `watch_engine_container_with`. `read_engine_log_excerpt(container_id)` works the same way and returns nullopt when it cannot connect. The engine control class already calls `connect()` itself, bails out on failure, and then calls the `_with` variants. The tests also build clients against a fake server and call `_with`. So the connecting wrappers add nothing except a hidden dependency on the default Docker connection. I will drop them and give the plain names to the client-taking signatures. I considered keeping the `_with` suffix and deleting only the wrappers, but one function per job reads better under the plain name. The period parameter keeps its `kEngineWatchPeriod` default.

Once nothing uses `connect_docker`, the implementation file no longer needs the `docker_connect.hpp` include. The header comments lose the sentences about connecting with client defaults. The excerpt doc should say it returns none when the logs cannot be read, not when Docker cannot be reached. The `DockerBenchEngine` call sites and the two tests only need renaming. They should still pin down that a stopped container yields exactly one stop event, and that the excerpt keeps the end of the log. I should probably search the project for any other caller of the removed overloads.